The box view breaks down for jigsaws bigger than the display. Pieces are drawn at their own size, so large pieces crowd the rows. Everything that does not fit goes onto a single pile in the bottom-right corner, and after a relayout the extra rows simply fall below the view. With hundreds of pieces, most of them are out of reach.

For a jigsaw with more than 300 pieces, or a table larger than the display, the box view should shrink every piece so the largest fits a row. The rows should then continue on further pages, which the player can turn through, instead of ending in a pile.

Smaller jigsaws should behave exactly as they do today.

Today BuildBoxTable lays the shuffled loose pieces into rows starting at (29, 106). AdvanceInRow moves x on by the piece's width plus 2 and wraps to a new row 58 lower once x passes width - 10. When the rows reach the bottom, the remaining entries are stacked on the pile and counted in box_pile_count. RelayoutBoxTable does not use a pile, so rows past the bottom just lie outside the view. Both assume a jigsaw cut for the display. A 400-piece jigsaw, or one on a 3200-wide table, leaves most pieces either on the pile or off screen, with no way to browse them.

I want a single predicate, BoxViewPages, that is true when piece_count exceeds 300 or the table is wider or taller than the display. Only in that case does the view change. BoxPieceScale gives 56 divided by the largest piece dimension, capped at 1, so a scaled piece is at most 56 across and keeps 2 pixels between rows at the existing 58 pitch. Pieces that are already small keep their size but still page, since the pile is what fails for a big jigsaw. I am keeping the row start, the pitch and the wrap rule as they are, so a jigsaw that fits lays out exactly as before. The scale only changes the widths that are fed into AdvanceInRow.

Paging replaces the pile instead of adding to it. When a paged row would move into the band above height - 29 - 58, placement restarts at (29, 106) on the next page. Each entry records its page in pce_type. After building or relaying, the page count is the highest page used plus one, and the page shown is clamped into that range. BuildBoxTable always shows page 0. TakeOutOfBox should look for a hole on the page shown before taking the first hole overall, so a returned piece appears where the player is looking. Drawing and hit-testing elsewhere must skip entries that are not on box_page. Those need a look, along with the strip and the page keys.

On edge cases, a table larger than the display with only 100 pieces still scales and pages. An exactly-300-piece jigsaw on a display-sized table must keep the pile. Turning pages must clamp at both ends. A relayout after many holes open must not leave box_page pointing past the last page.

The row tests should check the arithmetic on an 800 x 600 display. Pieces 112 wide at half size advance 58, giving 14 to a row; 40-wide pieces advance 42, giving 19. Rows at 106 through 512 give eight per page. That makes 400 big pieces 4 pages and 400 small ones 3. Each entry's page, x and y should follow from its index. A preset box_page of 2 must come back as 0 after a build, and box_pile_count must stay 0 whenever paging applies. The 300-piece case must still produce a pile. MakePieces probably needs to take a piece width and height for this, if it does not already.

A second test turns pages by -1, 1, 5 and -2 and expects 0, 1, 3 and 1. With holes on pages 0 and 1 and page 1 shown, taking a slot out should fill the page-1 hole. After clearing the first 300 entries, turning to page 3 and relaying, three pages should remain with page 2 shown. Shrinking the rows to two entries should then leave one page, with page 0 shown.